Custom-painted widgets scatter hard-coded colours through their paint code: black, white, greys, reds and translucent shades. The equalizer's channel swatch draws its check mark in plain black. These colours should come from one shared dark palette, so the UI looks consistent and can be retuned in a single place.

In `swatchOf`, the icon for a channel that is switched on fills a rounded box with the channel's colour. It then draws a tick over it with a pen hard-wired to `Qt::black`. Many other painters do the same thing: literal greys, whites and translucent blacks chosen locally. Nothing ties them to the app's dark styling. I'm moving all of them onto the shared `DarkStyle::colour` lookup with named roles.

For the tick, the right role is `page`, the background colour. That makes the mark read as a cut-out of the page through the filled swatch, which is the same role the rounded check button uses for its text. I keep the pen width, caps and joins unchanged. The off state draws no tick, so it needs no change. It needs the `widgets/dark_style.h` include. A test, if any, should render the on icon and check that the tick pixels match the palette's page colour rather than black.